ddbgen writes files that tavex then refuses to load. One example is an ERAM lane that runs past the templates a lane counts, which happens with `--eram-col-blocks` set to 128 or 255. ddbgen reports success and replaces whatever was in the `--out` folder, and the problem only shows up later when `ddb validate` runs or the device loads the files. ddbgen should refuse such a shape. It should print the same reason `ddb validate` gives for those files, naming the files where they would have been placed, and exit with status 1. It should write nothing: an existing folder stays as it was, and a missing folder is not created.

Today `run` builds the files and passes them to `ddbgen_write_files`. That function stages each file in a `USERFILE_FOLDER` and then commits. Apart from a check on the older samples, the only check before writing is `ddbgen_check(params)`, which looks at the parameters. Nothing loads the result the way tavex does, so a shape that passes parameter checking but fails the load check, like the ERAM lane past its templates, gets committed and overwrites the user's earlier folder.

I want the check to be the real load that `ddb validate` runs, `ddb_load_device_apart` on the family and device files. A copy of its rules in `ddbgen_check` would drift away from the loader. I'll give `ddbgen_write_files` an optional check callback that runs on the staged directory after every file is staged and before `commit`. That way a refusal leaves the destination untouched. The loader's messages will name paths inside the staging folder, so I'll pass the reason through `folder.as_placed` to rewrite them to where the files were going to go. The callback in `run` picks the family and device stems from `older` when an older sample is being built, and otherwise from `DDBGEN_FAMILY_STEM` and `DDBGEN_DEVICE_STEM`. It passes `older == nullptr` as the last argument to the loader; what that flag means still needs a look. Both call sites pass the check. Because the parameter is defaulted or empty, other callers probably keep their behaviour.

For the test, I'll call `ddbgen_write` directly with no check to produce the bad files, for each of 128 and 255 blocks. Then I run `ddb validate` on them and confirm it exits 1 with "its load fails: ". I take its reason and replace the unchecked folder path with the target `d` path. That makes `ddb validate` the source of the expected text rather than a hard-coded message.

Then I run the ddbgen binary twice for each block count: once with no `d` folder, and once over an edited earlier sample. Each run must exit 1 and print exactly "ddbgen: " plus that reason. The scratch tree must match its earlier state, ignoring `run.out` and `run.err`, which the runner writes itself. This pins down both refusing to create a new folder and leaving an earlier one unchanged.